The self-extracting stub carries a C runtime start-up in front of every package, and the progress calculation pulls in a 64-bit division helper. Neither is needed. The stub uses no parsed arguments, exit handlers, floating-point set-up or thread-local data, so those bytes only make each package bigger. The stub should start without that start-up code and avoid 64-bit division, while still running its static initialisers (the CRC tables) and exiting with the package's result code.

Today the module enters through wWinMain, so the C runtime's start-up runs first, and wWinMain returns runPackage()'s result back to it. Separately, FolderSink::write computes permille as done * 1000 / total on uint64_t values. On a 32-bit target that probably calls into a library routine for 64-bit division, which adds code. I want a bare entry point, sfxStart, that does only what the stub needs. The build probably has to point the linker at it and stop linking the start-up objects, and that still needs checking in the build files.

Dropping the start-up code also drops the call to static constructors, and the CRC tables depend on those. So the entry point walks __CTOR_LIST__ itself. It skips the leading -1, counts entries until the terminating 0, and calls them last to first, as the runtime would. Once that is done it does the same things as before: restrictDllSearch, the gNoUi decision, runPackage. With no runtime to receive a return value, it ends with ExitProcess on runPackage's result.

For progress I halve both done and total until total fits in 22 bits. At that point done (which is never more than total) times 1000 stays within 32 bits, and a plain 32-bit division is enough. Precision drops only a little. The existing guard on a zero total stays in place, and halving cannot make a nonzero total zero. A test should check that the constructors run (CRC checks pass), that the exit code matches, and that permille reaches 1000 at completion for totals above 4 MiB.